The table of deliberately broken GZ321 documents only exercises line-end faults and trailer counters. Most of what the checker derives from the message definition has no case of its own: field types, zero values, alignment, code lists, record parents and missing children, duplicates, sequence numbers, keys shared between records, and a missing line end after the last record. So a regression in any of those checks can go unnoticed. I want one small broken document per check. Each should raise the expected rule, on the expected field where there is one, at the expected line.

Each entry in brokenDocuments has a name, the Rule it should trigger, the field the finding should name (empty where the finding names no field, as for record parents, missing children, duplicates and line ends), and a lambda. The lambda takes a fresh Gz321Document, breaks it and returns the text together with the 0-based line where the finding belongs. The harness that walks the table is probably generic, so new cases only need new rows. The gap is that the rows stop at the line-end cases and the trailer counters.

Field-level cases are the easy half. SetField on a line found with LineOf writes one value, and that is enough to cover several checks. A blank numeric field on a 06 record and a blank trailer counter cover FieldNumeric. A count of zeros and an insurer number of zeros cover FieldZero. For the Uzovi case I name in the row that the records below repeat that number. I also set it only on the 02 line, where the row expects the finding. A name starting with a blank covers FieldAlignment. FieldCode gets two cases: a debit/credit indicator of "X" and a gender of "3", both outside their lists. A detail identifier set to 9 covers RecordSequence. A different BSN on a tariff record covers RecordKey, because it no longer matches its performance.

The structural cases are where the document helper matters. Inserting or removing a record changes the trailer's counters and its total. Left alone, those would raise FileCount or total findings as well as the one I want. So the fixture's counter logic needs to be callable on its own, as Recount. The total should also be computed from the actual 06 amounts and their debit/credit signs, not a hard-coded sum, so that it stays correct after edits. Renumber fixes the sequence identifiers after an insert or erase, so RecordSequence stays quiet.

The structural edits each target one rule. A time record copied to position 2, ahead of any performance, covers RecordParent at line 2. Erasing the record right after the second performance (LineOf("04", 1)) removes its tariff, and RecordChildMissing is then expected on the performance line. For RecordDuplicate I insert a copy of the time record in front of itself and deliberately skip Renumber, so the two lines are identical. The finding belongs on the second copy, time + 1. For FileLastLineEnd I pop the last character off the joined text and expect the finding on the trailer, lines.size() - 1.

Some edge cases need care. A blank numeric field must give FieldNumeric and not FieldZero, and zeros must not count as blank. In the duplicate case, the checker must not also report a sequence or structure fault for the second copy. From what I know of the checker, it skips the sequence check for a duplicate. I still need to confirm it keeps the structure consistent around the repeat. The header handling elsewhere suggests that path has had attention, but I should look. Other tests and expected CLI output also shift around this work: the summary now notes fields not checked for values, and findings name an element. Those tests need updating separately.

What each test pins down is simple. The named rule fires on the named field, at the given line, for the smallest possible break. Together with the clean-document test, which must still pass after the changes to Recount, this ties every definition-derived check to one concrete example.